Burning subtitles into the picture works only for text tracks today. Asking to burn a picture-based track, such as DVD subtitles, fails with "only text subtitles can be burned in". I want picture subtitles drawn onto the video in the right place. The burned output should carry no separate subtitle track, and burning into a copied picture should still be refused.

Right now AppendSubtitleBurn checks IsBitmapSubtitle on the source track and throws. The only burn path is the text one, which is chained in just before the sink. A bitmap subtitle has no text to render there. Its pictures have to be decoded and composited as images. That means the subtitle track must be decoded even though no output stream maps it. So before the encoder setup loop in BuildOutputStreams I mark that input stream as not discarded, needing decoding and burning in. In the header I declare a prepare step, an overlay builder, a canvas drawer and a canvas pusher. The text path then returns the sink unchanged for bitmap tracks.

The overlay goes right after deinterlacing and before the geometry. Subtitle coordinates refer to the source picture, so scaling afterward moves the boxes with the video. The canvas is sized from the track's own dimensions, falling back to the picture size. If the two differ, the canvas is scaled. I use eof_action=pass so video keeps flowing once the subtitles end. When flushing, the subtitle source needs its own end-of-stream as well. DecodeSubtitlePacket draws each decoded subtitle onto the canvas. The test should render a DVD box over a gray clip. It should check that pixels change inside the box and nowhere else on every picture, compared with a run without subtitles, and that no subtitle stream remains in the output.